When the program is installed by the package manager under /usr, it still tries to keep NETDIR.INI and the workstation's private directory in its own program folder. The user cannot write there. An installed copy should instead keep these files in the user's data folder, which is created on first write. A copy run from its own folder should keep working exactly as it does today, with everything beside itself.

Today `NetDirIni::filePath` simply joins the program folder with "NETDIR.INI". `StartupChecks::privateDirectory` likewise builds Priv/<machine> under the program folder. For a packaged install that folder is /usr/bin, so writes fail. I want one function that decides the workstation folder. It normalises the program folder with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. If the result is /usr, /bin or /sbin, or lies under one of them, it returns `GenericDataLocation` plus "dayvault". Otherwise it returns the program folder unchanged. Both `filePath` and `privateDirectory` should go through it rather than each checking for themselves. The prefix test has to require a following slash, so /usrx/bin is not mistaken for a system folder. A trailing slash, as in /usr/local/bin/, must still match.

`writeNetDir` also needs to `mkpath` the user folder before saving, because it may not exist yet. I only create it when it differs from the program folder, so the program folder itself is never created. The test sets XDG_DATA_HOME to a temporary directory. It checks that the temporary program dir maps to itself, that /usr/bin and /usr/local/bin/ map to the user folder, and that /usrx/bin maps to itself. Finally it writes through /usr/bin, reads the value back, and checks that the file lands in the user folder.